The test proxy helper that runs tinyproxy or a SOCKS proxy starts and reaps its child process with its own posix_spawn, kill and waitpid code. The CLI end-to-end tests already have a helper of their own that does the same job. The two copies differ in small ways, such as EINTR handling and what happens after the child is reaped. The same readFile/readBytes helper is also repeated across test files. One shared child-process helper should cover both the captured-pipe case and the write-to-file case, so the proxy tests and the CLI tests launch, watch and stop processes the same way.

Today ProxyProcess keeps a raw `pid_`. It launches the child in a private `launch` that builds an argv vector with `argv[0]` as the path. That function redirects stdin from /dev/null and sends stdout and stderr into `output.log` under `dir_`, then calls posix_spawn with `environ`. `waitUntilAccepting` polls the port and checks `waitpid(..., WNOHANG)` to notice an early exit. The destructor sends SIGTERM, polls up to 200 times at 10 ms, then sends SIGKILL and waits. `log()` concatenates two files through istreambuf_iterator. All of this repeats what the CLI test helper already does with its own spawn and reap code, and the copies can drift apart.

I'm generalising the CLI helper into a ChildProcess that lives under support and is shared. Its constructor gains an optional output-file path. When the path is empty it captures stdout and stderr through pipes and a reader thread, as before. When a path is given, it opens that file as stdout and dups it onto stderr. That matches what `launch` did. The proxy needs the file mode because tinyproxy forks workers that inherit its descriptors, so a pipe would stay open after the parent ends and a reader thread would never see EOF. I'll note that reason beside the construction. Reaping moves into one `reap` routine that retries on EINTR and records `ended_`. `sendSignal` then refuses to signal a pid that has already been reaped, and it can't hit a recycled pid.

With ChildProcess in hand, ProxyProcess holds a `std::unique_ptr<ChildProcess>`, null when not running. `running()` becomes "process exists and port is positive". The argument vector no longer starts with the program path, because ChildProcess takes the program separately. The early-exit check in `waitUntilAccepting` becomes `hasEnded()`. On a start failure or an accept timeout I just reset the pointer, and ChildProcess's destructor kills and reaps. In ProxyProcess's own destructor I call `stop()` for the graceful path, presumably SIGTERM followed by a bounded wait before SIGKILL. I still need to check that `stop()` keeps roughly the old grace period so tinyproxy can flush its log. The includes for fcntl, signal, spawn, wait and `environ` go away here.

I'm not extending ProxyProcess's private launch to serve the CLI tests instead. It hard-codes file output and has no capture or reader thread, while the CLI side needs exit codes and separated stdout and stderr. Growing the helper that already handles the harder pipe case is the smaller step. For the same reason the file-reading helpers move into a shared FileBytes header, used by `log()`, the AtomicFile tests and the search command tests. The Gate class in the search test also moves to support, since it is generic.

There are edge cases to keep in mind. If posix_spawn fails, `started()` must be false, and I must reset `process_` rather than use it afterwards. The accept timeout may fire while the proxy is still alive, so resetting has to kill it rather than leak it. `hasEnded` must be safe to call repeatedly once the child is reaped. In file mode the constructor returns before any pipe cleanup, and that is only correct because no pipes were opened. The CLI call sites have to rename CliResult and runCli to ChildResult and runChild. The build must add the moved source to the test support library.

For tests, the proxy-backed tests should still see `running()` become true and reach the proxy. A proxy that exits immediately should produce an unavailable reason that contains its log. The search command tests should keep their exit codes and output, including the signal-based ones. A small ChildProcess test in file mode should check that output lands in the file, that `hasEnded` turns true after the child exits, and that `sendSignal` after reaping does nothing.